Every reference drop through release_reference pays for a call into the library, even in the most common case: the interpreter lock is held and the reference is not the last one. This sits on hot paths, so that plain decrement should be as cheap as an inline Py_DECREF.

Today release_reference is an out-of-line function. When holds_interpreter_lock() is true, it hands every object to gil_detail::release_iteratively. Otherwise it pushes the object onto the deferred list under deferred_mutex and sets deferred_pending. Most releases are not the last reference, though. Such a drop only counts down and can run no finalizer, so the iterative machinery and the `releasing` flag are never needed for it. I'll make release_reference inline in the header. It does a direct Py_DECREF when the lock is held and Py_REFCNT(obj) > 1. Everything else goes to an out-of-line gil_detail::release_last_or_deferred, which keeps the current body unchanged.

The thread-local `releasing` flag is read on the slow path. I'll give it the initial-exec TLS model so each access avoids a dynamic TLS lookup. This probably assumes the library is not loaded through dlopen in a way that rules out the static TLS block, and that needs a check. Tests should cover three cases. Dropping a shared reference with the lock held just decrements it. Dropping the last reference with the lock held still goes through the iterative path, so a long chain does not overflow the stack. Releasing with the lock not held still queues the object, even when its count is above one.